Oracle-compatible queries diverge in two places. A ROWNUM limit written against a bind variable, such as "rownum < :n" or "rownum <= :n" with an ORDER BY, should cap the rows just as a literal limit does. LIKE should match case-sensitively, as Oracle does, so 'abc' LIKE 'A%' is false. Ported applications depend on both behaviours.

The existing ROWNUM test only uses literal limits: "rownum < 2", "3 >= rownum", "rownum = 1", and these already cut the outer query correctly. My guess is that the ROWNUM filter is recognised only when the other side of the comparison is a constant, so a bind placeholder is left unresolved or is not treated as a limit at all. The fix is to resolve the parameter from the session's bound values when the limit is applied, rather than when the query is planned. That way the same handling covers both < and <=, including when an ORDER BY is present. Bind names look up-cased ("N" for :n), and the lookup still needs a check to confirm it uses that form. I will pin "rownum < :n" with N=4 returning 3 rows and "rownum <= :n order by a" with N=2 returning 2.

For LIKE, the pattern matcher probably folds case somewhere, and I need to trace where. I will add an expression test that feeds 'abc' LIKE 'A%' into DECODE and expects 'case-sensitive'. If the result were true it would return 'case-blind', so the test fails whenever matching ignores case.